In the DeviceKernels test MirroredPairsMatchTheModel, the loop over layouts (1 and 2 for semi-planar slots, 0 otherwise) reads from an array whose lifetime has already ended. The result is undefined behaviour that can make the test flaky or wrong. The loop should iterate over layout values that stay valid for the whole loop.

The range-for over layouts uses a conditional between two std::initializer_list<int> temporaries. The conditional yields a new initializer_list object, and that object is what gets bound to the loop's hidden range reference. The backing arrays belong to the braced lists in the branches. They are not lifetime-extended by that binding, so they die at the end of the full expression that initializes the range. The loop body then reads through dangling pointers. It may happen to work, but it is undefined behaviour, and sanitizers or optimizers can expose it.

I'll make each branch a std::vector<int> instead. The conditional then produces a vector prvalue that the range reference owns and keeps alive for the whole loop. The extra allocation is irrelevant in a test. Hoisting named lists before the loop would also work but is bulkier. I'll leave a short comment so nobody reverts to initializer lists, and check that <vector> is already included, which the existing std::vector<uint8_t> suggests.